Offscreen test rendering always draws each frame whole onto a fresh target. A window, though, keeps its images between frames and redraws only the tiles that changed. Tests cannot yet check that frames drawn in parts give the same pixels as frames drawn whole, or measure how much a small change redraws. I want an offscreen target that keeps its pixels across frames and can be read back, on the same Vulkan renderer the offscreen helpers use.

Today render_offscreen gets the shared Offscreen for a backend and draws one frame whole through its renderer. The kept-frame path the window uses, draw_frame with a KeptFrame pointer, cannot be reached from tests. The renderer's damage tracking lives in the KeptFrame, so the target has to persist. I will add a small handle type that owns a texture, its view and a KeptFrame. I keep them in a shared State behind a pointer so the header does not need the graphics types. The handle is then cheap to copy, and make can return it in a std::expected. The texture needs render_attachment and copy_source so it can be drawn into and then read back with read_back_texture. draw passes the texture descriptor's width and height, the scale, and &kept, then copies the texels into an Image. Every failure but the Offscreen's own goes through graphics::describe.

I reuse the Offscreen's device and renderer rather than opening my own. That way the renderer's last_frame statistics describe exactly this draw, which the scene test reads through offscreen_renderer. The first frame has nothing kept, so it should be drawn whole. The test should compare each partial frame pixel for pixel with render_offscreen over a playback advance, a hover change and a scroll. It should also check that the playhead steps redraw some regions but fewer than a tenth of the pixels.